The fault-injecting test server cannot yet imitate three failures a download client meets in practice. The first is a proxy's HTML 502 page sent in place of the real reply. The second is an end reply whose zero digest is missing. The third is a piece whose own MD5 checks but whose data is wrong for the packed file. Tests need these failures so the client's handling of them can be exercised.

Today the Fault enum runs from None to Empty. The fault cases in HttpServer::Serve only spoil the body a byte at a time, empty it, or swap in "Error" or "Busy". None of them changes the status or content type. None produces a reply that looks well-formed at one level and wrong at another. I add Html, BadEnd and BadPiece, and I give them names in both ParseFault and FaultName so tests can pick them by name.

Html sets status 502 with a text/html body, so Reason needs a 502 case. BadEnd becomes "2" followed by 32 'f'. BadPiece is the subtle one. It flips byte 33, the first data byte after the "1" and the 32-character MD5. It then recomputes the MD5 over the data and writes it back into positions 1 to 32, so the piece passes its own check but not the file check. It applies only when the body starts with '1' and is longer than 33 bytes; otherwise it leaves the body alone. Tests should check that the client rejects each of the three faults rather than accepting bad data.